Loading a registered type library from another module's file leaves that file open for the rest of the process. Even when the load fails, because the file lacks the class-object export or holds no such library, the handle is never closed. A process that inspects many components' type libraries accumulates loaded modules it no longer uses. The module file should stay open only while the returned type library, or any type information taken from it, is still alive, and it should be closed on every failure path. The documentation for LoadRegTypeLib should state this lifetime.

Today load_from_module_file calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up the class-object export. It asks that export for ITypeLib and hands the result straight to the caller. The comment says the module stays loaded for the process's life because the library's data lives in it. That reason is real: Description() on the library and on its type information returns references into the module's static data. Closing the file early would leave them dangling. The code never calls dlclose, though, and that includes the two failure returns, so even a useless handle is leaked.

The fix is to tie the file's lifetime to the objects that point into it. I put the handle in a small non-copyable owner whose destructor calls dlclose, and share it through a std::shared_ptr. The library returned to the caller becomes a wrapper that holds that pointer plus the inner ITypeLib and forwards Description(). GetTypeInfoOfGuid cannot hand out the inner type info directly, because a caller may release the library and keep only the info. So it wraps the inner info in a second forwarding object that holds the same shared pointer. Both wrappers declare file_ before inner_. Members are destroyed in reverse order, so the inner object is released before the file can close. I also give both wrappers ModuleObjectCount as a base. That probably keeps this module counted as busy while they live, since their code is ours.

There are simpler routes. I could cache one handle per path and never close it, but that only caps the leak. I could ask the foreign module whether it can unload, but that means calling further into it. dlopen already reference-counts, so each load can take its own handle. If the class loader has the same module open for real use, our dlclose only drops our count and does not unload it. The class loader runs the module's start hook; this path does not, because only the static library is reached. I want that stated in the comment and in the LoadRegTypeLib documentation.

Failure paths need care. If make_shared throws bad_alloc, nothing owns the handle yet, so I close it by hand and return E_OUTOFMEMORY. After that point the shared owner closes the file whenever the function returns without a wrapper, whether the export is missing, the export fails, or the allocation of the wrapper fails. The rest of the function runs inside guarded, which presumably turns a thrown exception into an HRESULT so nothing escapes the COM boundary. Wrappers are allocated with new (std::nothrow) and a null result becomes E_OUTOFMEMORY. GetTypeInfoOfGuid also checks for a null out pointer and passes the inner failure code through unchanged.

One limit remains. A reference returned by Description() is valid only while its wrapper is held, which matches the usual COM rule. Callers that keep the description after releasing the object would now break where before they happened to work. Those callers still need a look.

Tests should pin down the lifetime, probably by checking with dlopen and RTLD_NOLOAD. A test module should be resident while the library is held. It should stay resident while a type info from it is held after the library has been released. It should unload once both are released. Loading from a file without the export, or with the wrong library id, should return TYPE_E_CANTLOADLIBRARY and leave the module unloaded. Descriptions read through the wrappers should match the module's own.